The check that refuses to touch system folders (`isSystemFolder`) compares only the spelling of a path. It catches "/etc", the home folder, the data root and any folder added with `addProtectedFolder`, but a link that leads to one of them gets through. So does a protected folder that was itself recorded through a linked folder. The check should judge where a path really leads, and match protected folders by their real location as well as their spelling. A path whose real location cannot be worked out should be refused, not allowed.

Today `isSystemFolder` normalizes the path and compares that text against three things: the fixed list, `homeDir()` and `dataRoot()`, and the entries of `g_protectedFolders`. Nothing looks at the file system. A link elsewhere that points at "/home" or "/etc" compares unequal and is let through. The same happens in reverse when the data root sits below a linked folder: the stored spelling and the real path differ, so the real path slips past.

I want a helper, `resolvedPath`, that returns the canonical path via `realpath`. A plain `realpath` fails for a path that doesn't exist yet, and callers may ask about folders they are about to create. So the helper walks up the path until `realpath` succeeds on an existing ancestor, then appends the missing tail exactly as spelt and normalizes the result lexically. Only ENOENT and ENOTDIR justify walking up. Any other error, or reaching "/" without success, returns an empty string, and `isSystemFolder` treats that as protected. It is better to refuse a path whose location is unknown than to guess.

The check then gathers every protected folder into one local vector. The mutex is held only while copying `g_protectedFolders`, so none of the `realpath` calls on the folders run under the lock. Each folder matches if either the given spelling or the resolved path equals the folder's spelling or its resolved form. `<cerrno>` is needed for these calls.

Tests should pin down several cases:
- A link to "/etc" and a link to the home folder are both refused.
- A data root recorded through a linked folder is refused when named by its real path, and the reverse holds too.
- A not-yet-existing path below an ordinary folder is still allowed.
- A path whose resolution fails for a reason other than a missing part, such as EACCES, is refused.
- An empty path is still refused.